The test that closes the picture run window relies on a fixed sleep to let any late task surface before it checks the relay's picture frames. That wastes time and can miss slow tasks on a loaded machine. It should wait for the run's work to actually finish.

In ClosingTheWindowEndsTheRun, once the window is gone and PictureStopRequested equals 1, the test sleeps 300 ms. Then it checks that the relay has seen no more RelayPictureCommand frames than queuedAtClose, and that the ArticlePool queue length plus tasks in progress is zero. The sleep only guesses how long a late task needs. On a slow runner a task can still be running after 300 ms, so the frame count is checked too early and the pool check can fail. On a fast machine the sleep is just dead time.

The condition that matters is that every task of the run has ended, because a late task would have sent its frame before ending. So I want to wait on QueueLength() + TasksInProgress() reaching zero with WaitFor, wrapped in ASSERT_TRUE so a timeout stops the test clearly. The frame-count check that follows then means something. The pool check after it becomes redundant, and I'll keep it as is. The relay-vanishing test in the connection tests has the same kind of timed sleep and should wait on an observable event in the same way.